When sampling polls fail on a drive behind a CAN interface, the reported reason should reliably say whether that interface lost its link to the bus or was closed. It should not fall back to a vague message because the interface's bus state lookup misses. This matters now that interface closing is being reworked.

Today failedPollReason takes the module's via-slave as the CAN interface. To ask ZorEnabledDrives for its bus state, it builds a fresh ZorEnabledDrives::Interface from can->itemModel() and m->viaLabel(). That copies the registry's idea of an interface's identity at the call site. If the registry keys interfaces differently, or the label differs from what it stored, the answer probably comes back Unknown, and the reason never says "lost its link to the bus" or the closed case. With the close path being reworked to wait for each drive's own stop bound, I would rather not keep a second copy of that identity here.

So I hand the CAN module itself to ZorEnabledDrives::bus and let the registry resolve it. I still need to confirm that such an overload exists and that it answers the same as the Interface form. The null case stays as it is: no via-slave gives Bus::Unknown and the generic "the CAN interface" name. The displayed name still comes from viaLabel(). Other callers that build an Interface the same way deserve a look. A test should make a poll fail after the bus is lost, and again after the interface is closed, and check for the matching reason text.